Several test files keep file-local helpers and constants under short, generic names, such as a zone lookup helper, a bytes helper, a song size and a cellular flags constant. When these test sources are compiled together in one translation unit, for example in a batched or unity-style build, the names probably collide and the build fails. Two of them, the cellular flags constants, even hold different values in different files. The tests should build cleanly however they are grouped, with every test still checking exactly what it checks today and behaving the same way.

In the date formatter tests, the anonymous namespace defines a helper called `zone(std::string_view)`. It unwraps `TimeZone::named(name)`. The file-local `format` and `parse` helpers call it to build a `DateFormatter` for the Asia/Shanghai default or for a chosen zone. Several tests also call it directly: the summer-time round trip in America/New_York, the test of the current locale and zone, which passes it to `TimeZone::setCurrentForTesting` and `setTimeZone`, and the multithreaded test. The helper is correct. The trouble is only its name. An anonymous namespace keeps a name private to the file, but once several test files land in one translation unit, they all share one anonymous namespace. A bare `zone` is a very likely name for another file's helper or variable, so it probably clashes.

The same pattern shows up in the other test files I'm touching. The JSON deserializer tests have `bytesOf`, the nginx download test has `kSongSize`, and two reachability-related test files each define `kCellular`. Those two definitions differ. In one, `kCellular` is the full link (reachable, WWAN and transient connection). In the other, it is only the WWAN bit, used next to `kReachable`, `kTransient` and `kRequired`. If the compiler accepted both, one test would silently use the wrong flags. Luckily it will reject them. So I give each name a form that says what it holds: `namedZone` here, `jsonBytes`, `kNginxSongSize`, `kCellularLink`, and a `kFlag` prefix for the single-bit constants.

The code suggests other ways to solve this. I could wrap each file's helpers in a named namespace of their own, or I could keep these files out of the combined build. A per-file namespace brings more nesting and qualified names for little gain. Excluding files hides the problem and lets it come back with the next generic helper. Renaming is a small, local change and leaves the test logic alone. It also makes the call sites clearer: `namedZone("UTC")` says the zone is looked up by name and unwrapped.

What I need to watch is completeness. Every use of the old name has to change. In this file that covers both helper bodies, the direct `DateFormatter` construction in the summer-time test, both uses in the locale and zone defaults test, and the shared formatter in the thread test. If I miss one, a combined build will not flag it while another file still happens to define `zone`, so I should search the file rather than trust the compiler alone. The new name must not clash with anything either. `namedZone` is probably unused elsewhere, but I should check the other test sources that could share a translation unit with this one. Nothing changes at runtime: `kMoment`, the default zone and locale arguments, and every expected string stay as they are.

For verification, the existing tests already cover the behaviour, so they should pass unchanged in an ordinary per-file build. The check that really matters is compiling these test sources together in one translation unit and seeing no redefinition errors. For the reachability files, the case table in the kind test should still map the same flag combinations to the same network kinds.